On the parameter pages, once I start typing into a value box there is no way to back out. The text turns bold to show it is pending, but Escape does nothing useful in the box: it goes to the window. Clicking elsewhere after typing still sends the typed value to the device. I want Escape in any parameter edit to throw away what I typed and show the parameter's current value again, in normal weight. Leaving the box afterwards must send nothing, and typing plus Enter must still apply as before. This covers numbers and texts, and cloned steps too.

Today each parameter QLineEdit has three handlers. textEdited makes the font bold inline. returnPressed applies the value through edit_done. editingFinished applies it too if isModified() is set. There is no path that undoes typing. A QLineEdit does not consume Escape, so the key goes on to its window and the edit stays modified. The next focus change then fires editingFinished and writes the typed value. The refresh is the only place that puts the parameter's text back and clears the bold, and it does this inline in refresh_controls.

To cancel, I need to catch Escape on the edits themselves. Subclassing every edit is heavier than needed, because make_param_box builds plain QLineEdits. Instead I install ParamPages as an event filter on each edit in connect_handlers. A QHash from the edit's QObject to its ParamAddress lets eventFilter find the parameter, so I don't have to capture it in a lambda. On a KeyPress with Qt::Key_Escape for a known edit, I call a new edit_cancelled and return true so the window never sees the key. All other events fall through to QObject::eventFilter.

edit_cancelled should restore exactly what a refresh would show. So I pull the text-and-weight part of refresh_controls out into show_edit_text, and it and the cancel path share it. It is fed by param_view with the same page_texts(messages). The cancel path then clears setModified(false), so the editingFinished from leaving sends nothing. Bold toggling is now needed in three places, so I factor it into a free mark_typed(ed, bool) next to make_param_box. It returns early when the weight already matches. The textEdited handler becomes a single call to it. I need a forward declaration of ParamView and a QHash include in the header.

The test should cover every kind of edit, both numbers and texts: program, step on a cloned tab, calibration, basic, and the address byte. For each, it types, presses Escape, and expects the original text, no bold, and no writes after leaving. Then it checks that typing plus Return on a step still produces the expected single write, so the filter hasn't broken the Enter path.